Several passes over the scene node tree walk it separately: the animation export, material import, deformation import, blend-shape export, offset baking and subtree collection. Some recurse on the thread's stack. Others carry their own hand-written explicit stack, and each of those states its visiting order in its own way. A very deep hierarchy can exhaust the thread's stack in the recursive passes. I want every pass to use one shared walk that handles any depth and keeps each pass's current visiting and progress-tick order exactly.

In this file, ExportNodeAnimation has its own walk. It keeps a vector of Pending entries, each a node and a nextChild index. The index stays at -1 until the node's own animation step is done, which calls AnimateNode only if the node has a dag path. The walk then goes down the children first to last, skipping null children. It ticks progress with the node's prefix-free name once all children are done. A null root does nothing. The comment in the function states this order: each node before its children, children in order, the tick after them.

The header has VisitLastChildFirst, and the import passes recurse. Rather than copy that loop once more, I use a shared WalkNodeTree that takes a child order, a pre-visit and an optional post-visit. The animation pass becomes a pre-visit that calls AnimateNode and a post-visit that calls ProgressTick. The include of vector goes, and the new header comes in.

The other passes move to it as well. ImportDeformations needs a post-order walk, last child to first, so its per-node body splits out into ImportNodeDeformations. The blend-shape pass ticks after the children. I need to check that the walker reads each child when the walk reaches it, not up front, since the baking pass probably changes the hierarchy while walking it. I also need to check that it skips null children and a null root as the old code did. A test should pin down the exact pre/post event order for both child orders, and a null root. It should also take a hierarchy deep enough to overflow recursion.